The stored audio workstation selection can be read from the content view but not changed there, so a choice made in the interface cannot be saved through it. It should be writable from the interface, persisted exactly as entered, and every reader should see the new value.

Right now storedAudioWorkstations is a read-only property. Its getter returns the settings string under kAudioWorkstationsKey, or an empty string when nothing is stored, and it notifies through storedAudioWorkstationsChanged. I could add a separate invokable method to save the value. Giving the existing property a WRITE accessor fits better, because the interface can then assign to it directly, and the value keeps a single read/write path through the settings service. The setter stores the text exactly as given, without trimming or validation. An empty string is written as an empty value rather than removing the key, but a read returns "" in either case.

The setter only calls setString and does not emit the signal itself. So I still need to confirm that a settings change for this key reaches storedAudioWorkstationsChanged. Otherwise bound readers will not refresh. A test should write a value and read back the identical text, including the empty string. It should also check that the change signal fires after a write.